The sources have drifted apart in layout. Some files put short `if` and `for` bodies on the same line as the condition, others break them. Some lines run well past the column limit. Trailing comments are sometimes preceded by two spaces and sometimes by one. Namespace-closing comments, access specifiers and blank lines are handled differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a line. I want the benchmarks, the font and label code and the tests brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

The benchmark file exercises the glyph cache and text reveal. `Kanji` builds a list of Shift-JIS codes, starting at lead byte 0x88 with trail bytes from 0x9F to 0xFC. The hit and miss benchmarks call `GetGlyph` with the Gothic face at size 24, and the miss benchmark reports a `miss_ratio` counter from `MissCount`. There is a comparison against FreeType rendering at 24 pixels, a `MixedText` generator, and reveal and fade ticks over a full page. None of that is wrong. The problem is purely layout. Single-statement loops and ifs sit on one line, and the `miss_ratio` assignment and the `Utf8ToSjis` call run past the line limit. Trailing comments use two spaces, the closing namespace comments do too, and there is a stray double blank line before them.

The same pattern shows up elsewhere. In the label list code, the `Render`, `Paint` and `Load` methods have one-line early returns and loops. The `Resize` and `Compose` calls are too long. A few comments use two spaces. The markup test aligns its case-table comments in a column padded far wider than it needs. The font pixel test indents `protected:` by one space and has an over-long `EXPECT_TRUE` with a streamed message.

I'd rather apply one rule set mechanically across the project than hand-fix the worst lines. Hand fixes would just reintroduce the inconsistency. The rules I'm settling on are these. Every controlled statement goes on its own line, even when short. Lines are limited to roughly 100 columns. When a line is too long, it wraps after the assignment operator or between arguments, and continuation lines line up with the open parenthesis, or take a four-space continuation indent after an `=` or before a `<<`. A single space comes before `//` trailing comments, and the same rule applies to `} // namespace`. Access specifiers sit flush with the class keyword. At most one blank line is allowed in a row.

A few spots need care. The `MixedText` line holds a Japanese literal whose display width differs from its byte count. I'll break after `=` and leave the string literal whole. Splitting it would risk cutting a multibyte character or changing the bytes that `Utf8ToSjis` receives. In the markup case table, the comments should stay aligned with each other, just packed closer to the longest entry. Wording must not change. Comments like "the tick skipped after a reset" and "the 257th evicts the least recently used (0x8141)" carry meaning, and only their leading whitespace should move. The reveal benchmark's `PauseTiming`/`ResumeTiming` bracketing and the order of the two `RevealTick` calls must stay exactly as they are, since they decide what gets timed.

Because this is whitespace only, there are no new tests to write. What has to hold is that nothing but layout changes. Comparing the old and new sources with whitespace ignored should turn up nothing. The tests should still build and pass unchanged: the markup tokenizer cases, the font pixel eviction and level checks, and the label list save/load paths. The benchmarks should still compile and report the same counters. I'll also run the formatter a second time to confirm it changes nothing further.

Other files across the project probably have the same drift and should get the same treatment in this pass. That way the style is uniform rather than applied piecemeal. I'll still need to look over the remaining sources to confirm none of them depend on specific spacing, for example a test comparing source text.